The pool setup in pmem_init walks its tables by index up to separately defined counts (PMEM_POOL_ID_N, PMEM_MID_N) and stops with a break at the system pool. If a table and its count ever disagree, the loop can read or write past the table's end, or silently leave entries unset. The layout static_asserts also bundle several offset checks into one condition. Setup should visit every entry of each table exactly once and stay within it. Compile-time checks should point at the one fact that failed. Reports should show the correct name and size for every pool.

Today pmem_init fills pmem_pools with a counted loop, p from 0 to PMEM_POOL_ID_N. For each pool it sets size from pmem_pool_sizes, zeroes max_num and writes a name such as "pmem_pool_%u". At kSystemPool it zeroes pool_plex and breaks. Every other pool gets auto_plex_init with the size plus PMEM_HEADER_SIZE, and a failure aborts. Two more counted loops then point pmem_module_stats[m].name at pmem_module_names[m] and pmem_pool_stats[p].name at pmem_pools[p].name. All three loops trust a constant to match the array they index.

The break causes a second problem. It is harmless only while the system pool is the last entry, which pool_sizes_sound suggests but does not make the loop depend on. If a pool were ever placed after it, that pool would keep a zero size and no name, and nothing would complain. I want each loop to take its bounds from the table it writes. A range-for over pmem_pools, pmem_module_stats and pmem_pool_stats does this, with the index recovered by pointer difference where the parallel table is needed. The system pool becomes an if/else branch rather than an exit, so every entry is visited. I considered adding static_asserts tying the counts to std::size of each array. That leaves the counted loops in place and only moves the trust, so iterating the arrays directly is cleaner. The module-name loop still indexes pmem_module_names by the stats index. That table's length relative to pmem_module_stats probably wants a look.

The static_asserts need the same care. One assert currently checks the offsets of pool_id, mid, flags and mem together, so a failure does not say which field moved. I will split it in two. The long double and pool_sizes_sound asserts carry long message strings. I will move that text into comments above each assert so the conditions read cleanly and the reasoning stays next to them. For the system pool, a comment should say its control block stays all zero and unregistered, since the memset is otherwise unexplained.

Edge cases: with the system pool last, the new loop does the same work as before. The memset runs at kSystemPool and no other plex init follows, so neither the plex registry nor the allocation counts should change. I must keep the unsigned index cast and the uint64_t widening of size plus header, because the system pool's size is 1 GiB and the other sizes feed auto_plex_init. The round_pow2 check over pmem_pool_sizes already iterates the table itself and stays as is.

The report test should stop checking only pool 26. It should walk every pool and confirm that the snapshot's name, size and counters match pmem_pool_stats and pmem_pool_sizes. It should also confirm that doc["pools"][p] in the JSON carries the same fields. An entry left unset or misnamed would then fail visibly. That test is the Pmem case in the reports suite.